The extension client forces its callers to work with gSOAP-generated types. Reading or setting the analog video format means building and reading generated request and response structs. This ties every caller, including tests and fuzz harnesses, to the generated headers and enum names. Callers should instead pass and receive a plain analog video mode (NTSC or PAL). The client should keep the generated proxy to itself, as the device and media clients are moving to do.

Right now GetVideoFormat takes a caller-owned _ns1__GetVideoFormatResponse and fills it. SetVideoFormat takes a caller-built _ns1__SetVideoFormat. Both leak generated _ns1__ structs into the public header. I want GetVideoFormat to take an AnalogVideoMode pointer and SetVideoFormat to take an AnalogVideoMode by value. The request and response structs then become locals. I convert the mode with a static_cast in each direction, which relies on AnalogVideoMode's values lining up with the generated enum. I'll probably define it with matching values, and that is worth checking. On failure I leave *mode untouched and write it only when rc is SOAP_OK. The "no Mode" reply still reports NTSC, because the default-constructed response carries that value, and the test pins this by presetting Pal.

To keep the proxy type out of the header, m_proxy is probably held by an incomplete-type smart pointer. That means the constructor and destructor must be defaulted here, after soapExtensionBindingProxy.h is included. The same pattern applies to the device and media clients. The tests, fuzzer and sim fixture now need to include the proxy headers themselves where they still reach proxy(). Tests should cover NTSC after a Pal preset, the missing-Mode reply, SetVideoFormat(Pal) storing "PAL", and the empty-body reply giving SOAP_NO_TAG.